Asking a hypothesis for its description throws when the server sent a transcript, or any other value, containing bytes that are not valid UTF-8. A description should never fail. It should show such bytes replaced with the Unicode replacement character so the rest of the text still reads.

Today describeValue prints a plain string as-is. Any other string is quoted through nlohmann::json(text).dump(), and every non-string value goes through value.dump(). nlohmann's dump defaults to the strict error handler, which throws type_error when it meets invalid UTF-8. A transcript like "a\xff" fails the isalnum check, so it is sent to dump and the whole description throws. A plain string is returned unchanged, so only the dump path is at risk.

I could try to validate or sanitize the string myself, but dump already takes an error_handler_t. Passing replace with indent -1, space fill and ensure_ascii false keeps the current compact output and turns bad bytes into U+FFFD. I'll put that in one small helper and use it on both dump paths, so nested objects or arrays holding raw bytes are covered as well. A test should pin the exact description for "a\xff": the value is quoted and ends in \xEF\xBF\xBD, and confidence still shows as 0.0.